Finding the first reboot event after a given time is slower than it should be when a cursor walks along a timeline and the answer is more than a few events away. The binary search it falls back to takes branches the processor cannot predict on these queries. The lookup should cost less on such walks and return exactly the same events as it does today.

Today `RebootCursor::firstAfter` handles two cases. If the event just before `at_` is already later than the query, it searches back over `[begin_, at_)`. Otherwise it steps forward from `at_` and, after 8 steps, falls back to a search over `[at_, end_)`. Both searches use `std::upper_bound` with `t < e.time`. That search branches on every comparison, and along a timeline the outcomes are close to random, so it pays for mispredictions on most steps. I will write a small search that halves the range and picks the next start with a select instead of a branch, which the compiler can probably turn into a conditional move. It has to keep `upper_bound`'s meaning exactly: the first event whose time is greater than the query, or `to`. So it tests `<=` while halving, fixes up with one last compare, and returns `to` at once on an empty range.

With the search cheaper, eight linear steps is too many before giving up, so I will lower it to 4. The usual answer is the previous position or a few past it. A test should check the cursor against `std::upper_bound` on random sorted sequences with duplicate times, on empty and one-element ranges, with queries before the first and after the last event, and with backward jumps.